The tablebase test file doesn't match the project's automatic formatting. Running the formatter over it rewrites several spots, so it shows up as noise whenever anyone formats the tree. The same drift appears in other sources. I want this file to be exactly what the formatter produces, with no change to what the tests check, so that later formatting passes leave it alone and real diffs stay readable.

The tests themselves are fine. Only their layout strays from the style the formatter enforces, in three places. In `PositionsFindTheirFileAndIndex`, the anonymous struct for `cases` (fields `fen`, `file`, `index`) is packed onto one line, where the style wants braces and members on their own lines. In `KpkTestAgreesWithGeneratedFilesAndRefusesShortOnes`, the `<< text` failure message hangs after the closing parenthesis of `EXPECT_NE`, where the style puts it on a continuation line. The "Failed to open file" check is four characters longer than the configured limit.

I'll run the formatter rather than hand-tune each spot, because other sources need the same treatment. That includes joining short one-statement functions onto one line, realigning trailing comments, and rewrapping long parameter lists and conditions. A mechanical pass keeps everything consistent and stays stable on the next run.

The risk is an accidental change to meaning, so I'll check a few things afterwards. The FEN strings, file names like `KRK.tbw` and the index expressions in the case table must be unchanged. The expected message strings, including " Discrepancy count: b 0, w 0\n", must also be unchanged.

No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further edits.